The Emulex discovery run needs two fixes.

First, a query that prints millions of lines that are not adapter lines makes the run hold memory for every line. Sixteen million empty lines take about 550 MB, and under a 256 MB address space the run ends with code 7 instead of finishing. Memory should stay near the size of the output.

Second, when the packaged and installed boot code versions are ordered by a text token (such as "12a2" against "12"), the planned action can differ from one device to the next. The same kit and adapter must always plan the same action.

Today `Discover` runs the kit's query and passes the whole output to `SplitLines`, which builds a vector holding one `std::string` per line. It then makes a fresh `Matcher` for each line. For 16 MiB of bare newlines that means 16 million string objects plus a matcher allocation each, which explains the memory use and the failure under a tight address limit.

The version comparer has a related cursor already. `TokenCursor` walks tokens one at a time into a caller's string. I would lift it into a shared `SplitCursor` template and use it for both wide tokens and narrow lines. That seems better than writing a second find loop in the Emulex code. The walk must keep the old splitting rules. A last line without a newline counts, a final newline adds no empty line, and empty lines in between count. One compiled pattern and one `Matcher` serve every line, with `setText` for each. The `kMaxAdapterLines` cut-off stays as it is.

The inconsistent plans come from `CompareTokenPair`, which returns `wcscmp`'s result unchanged. The C library's optimised `wcscmp` returns -1 or 1 for most placements of the two strings, but other values such as -4 or 3 for some, most often near a page end. Code that probably checks for exactly -1 or 1 then misreads the order depending on where a string happens to sit in memory. A `CompareText` that keeps only the sign fixes that for every caller.

The tests should pin both behaviours down. One lists a single adapter 300 times with the packaged BIOS set to "5.12a2" against "5.12.2". Every device must come out as "upgrade", so placement cannot matter. Another feeds 16 MiB of empty lines and 8 million "x" lines. It expects exit code 3, the usual console text and an empty device list, and checks that max RSS stays under 150 << 10 KiB. It then runs again under a 256 MB address space, skipped when `kSanitized` is set. That flag currently lives in another test file, so it needs to move into the shared test helper header. The QLogic tests should also get a matching cross-run check over several text-token version pairs.